In the grid's path headers, the "PATH" caption sits to the left of the path number, which is centred over the column. With a rack font wider than the DIN face (such as Arial or Times), the caption runs into the number. The caption should stay clear of the number. A path name shown in place of a hidden number should keep its normal font and be elided as before.

Today the header caption label takes font 7 from FontContainer and never adapts. The layout was drawn for the DIN face, so another family can widen "PATH" past the point where the centred number's glyphs begin, and the two overlap. The caption has to be fitted to the room it really has. That room runs from the label's x to the left edge of the number's drawn text, not to the number label's own x. I get that edge from number->x() plus half the spare width, measured with the number's own font metrics, and keep S(2) of clearance. The caption font is then font 7 shrunk by fontFittingWidth to that width, using fullText() so an elided string isn't measured.

When the number is hidden, the label holds the path name. I leave that in font 7 and let ElidedLabel elide it, because shrinking a user's name would look inconsistent. I'll call this helper in the header-building code right after deciding whether to hide the number. A screenshot run with the shot font set to ARIAL should show the caption clear of the number, and a named path still elided at full size.